The reference-free sound search and the repair report each define their own status for a sound track. The search has RecoveryFoundSound::Outcome, the report has RepairSound::Status, and reasons are free-form strings. Callers have to translate between them by hand, which invites mistakes. Both sides should share one status vocabulary and typed reasons, and the tests should follow.

Today RecoveryFoundSound carries its own Outcome enum with none, recovered, truncated and notRecovered. findAutomaticSound maps recovered and truncated onto RepairSound::Status with a ternary, and it sets reason to strings like "needsReference" or "outOfStep". The two enums overlap, apart from none, which only means nothing looked like sound, and omitted, which only the report's Status has. So I am moving the shared statuses into a common RecoverySoundStatus type that RepairSound::Status aliases. The search's outcome becomes an optional of that type, where an empty value replaces none. That lets the caller assign *found.outcome directly. I prefer this to keeping none inside the shared enum, because a repair report has no business ever holding "none".

Reasons become a RecoverySoundReason enum. That means whatever prints or serialises them, including the old rawValue for Status, still needs a look. In this test, Outcome turns into an alias of RecoverySoundStatus. The table of non-AAC cases pins the PCM-sized case at 96000 bytes per second to notRecovered, and the telemetry-sized case at 2000 bytes per second to an empty optional, so each pair is spelled with an explicit std::optional.